When a nodeset is loaded, readNames copies the translated browse name into the node even though the local is not used much afterwards. The copy means extra allocations for every node in large nodesets. The browse name should be handed over without the copy, and the parsed result should stay the same.

In readNames I build a local UaQualifiedName from the BrowseName text and remap its namespace index through m_namespaceTranslation, falling back to 0 when there is no entry. Then I pass it to node.setBrowseName by copy. After that, the local is only used once more: its name() serves as the fallback text when I call localizedText for the DisplayName child. A plain std::move at the current spot would leave that fallback pointing at a moved-from string, so the display name could silently come out empty.

So I move the setBrowseName call below the DisplayName block, pass std::move(browseName), and include <utility>. The write masks don't touch the browse name, so setting them before it is harmless. Whether the move actually avoids work depends on setBrowseName accepting by value or rvalue, which I should check. A test should load a node whose DisplayName child relies on the fallback and confirm that the display name still falls back to the browse name and that the browse name, including its translated namespace index, is unchanged.